The preview printer, the grid printer and the evaluation printer each carry their own copy of the same print-job routine. That routine switches the printer to full-page mode, begins a painter, loops over copies and pages, and aborts with an error if a new page fails. Any fix has to be made three times, and the copies can drift apart. I want one shared routine so printing behaves the same everywhere.

PreviewPrinter::print currently does all of this inline. It saves printer.fullPage(), forces full-page mode, and begins a QPainter. If the painter won't start, it throws "Unable to print to \"%1\"." naming either the output file or the printer. It then works out copies, using 1 when the printer handles multiple copies itself and otherwise max(1, copyCount). For each page it calls newPage between pages, and scales inside a painter save/restore before calling paintPage(p - 1). If newPage fails, it aborts, ends the painter, restores full-page mode and throws "The print job failed and was cancelled." GridPrinter and EvaluationPrinter repeat this nearly word for word. The only differences are how each paints a page and which extra printer state it puts back.

I am moving the shared loop into RunPrintJob(printer, first, last, callback), declared in printjob.h. It takes a 1-based page range and a callback that paints one page. The exception header is no longer needed here. The shared routine should save and restore painter state around each callback, so my callback can just scale by resolution / UnitsPerInch and call paintPage(page - 1). It also has to handle full-page mode and the error paths. EvaluationPrinter still has to restore its own page layout, which it does with a try/catch. GridPrinter passes 1..pages.size() and shifts the page number itself. The clamping of first and last stays in this function. Tests should pin down the page order and count across copies, check that full-page mode is restored on both success and failure, and check both error messages.